Each gateway is polled one register at a time, which is slow on busy buses. Users want a per-gateway option to merge nearby register reads into fewer requests. They also want to set the largest span a merged read may cover and how large a gap between registers may be bridged. These settings must be saved with the gateway, and existing databases must upgrade without losing data.

Today the gateways table stores connection and timing settings: timeout_ms, gap_ms, reconnect_ms and enabled. There is nothing that says whether reads may be merged. The Gateway record's field table lists these columns, and it probably drives the generated statements, so any new setting needs a column both in the CREATE TABLE for fresh databases and in kMigrations for existing ones. I am adding three integer columns. batch_reads defaults to 0, so merging stays off unless a user turns it on and current installs behave as before. batch_span defaults to 64 and batch_hole to 0, which means only adjacent registers are merged once merging is turned on. All three are NOT NULL with defaults, so ALTER TABLE can add them to tables that already have rows.

The record side gets BatchReads, BatchSpan and BatchHole, exposed as batchReads, batchSpan and batchHole. The migration runner probably tolerates a "duplicate column" error on databases created from the new schema, and that needs a look. A test should open an old database, run the migrations and confirm the defaults. It should also round-trip non-default values through save and load. The polling logic that uses these settings is separate work.